The cable register that each workstation keeps (voltage, cable type, cross-section, length, install year, retest interval, person, remarks) stays on that workstation's own database. The shared server database has nowhere to hold it. Other workstations and the sync service therefore cannot see a colleague's entries, and an overwritten entry is simply lost. The server should keep one current register row per cable, together with every revision it replaced.

The server schema is a list of SQL migration steps, and the last one ends with a DO block that grants to mxr_sync only when that role exists. I want a new step that adds two tables. The first, cable_register, is keyed by (customer_key, cable_key), which hold the case-folded CP932 bytes. That way names compare the way the tree's CompareNames does, and two spellings differing only in ASCII case land on one row. The raw CP932 bytes and a UTF-8 text form sit beside the key, so people can read the table. The second, cable_register_old, is built with LIKE so it copies the first's columns, plus replaced_at defaulting to now(). Every row it holds is a superseded revision, so it cannot take the primary key. LIKE without INCLUDING copies no primary key, which suits that.

The newest revision is decided by modified, then workstation. I store removed as a flag rather than deleting the row, so a removal wins over older writers and can still be carried back if an undo restores the cable. The number fields stay nullable because empty means no value. The sync role gets SELECT, INSERT and UPDATE on the current table, but only SELECT and INSERT on the history, so history is append-only for it. PUBLIC gets nothing. Tests should check that the migration applies with and without the role, and that a second write of the same key moves the earlier row into the history table.